The main window still has several rough edges. Typing a map name in the map box and pressing Enter, or leaving the box, loads that map. This wipes the drawing and tells every peer. Only an entry picked from the drop-down should choose a map. A zoom the board refuses still leaves the refused value in the list. The text-colour button ignores a release made off the button, which the tools accept. The window should move only when the bare background is dragged. The colour dialog should reopen on its last choice. Label text should sit at the top, and the info window's group link should work. Tests must pin all of this down.

Today the map box's textActivated signal goes straight to cboMap_Click. On an editable combo box that signal also fires when Enter is pressed in the field, and after completion. So a half-typed "Orel" or the untouched box can load a map, wipe the board and send "M:" to the peers. The zoom box has a similar fault. Its textActivated goes directly to Board::cboZoom_Click. If the board refuses the factor, the list keeps showing the text the user chose rather than the factor in force. The text-colour button is wired to clicked, so a press on it followed by a release elsewhere does nothing, even though the tool pictures act on the release wherever it happens.

For the map I want the choice tied to the drop-down's own pick signal, DropDownList::picked, not to textActivated. Filtering Enter and focus-out inside a slot would be guesswork about which path produced the text. For the zoom, the frmKelvarn slot should call cboZoom_Click and then set the list, under a signal blocker, to the board's zoomFactor. That way the list always reflects what holds. The text button should connect to released.

Picking a map while at 2x has an ordering constraint. The picture changes first, and each peer must still see 2x when it is told of the new map. Only after that should the list show 1x. While the pick is under way, the boardResized and zoomChanged handlers have to hold off, and the layout and the zoom text follow once the pick has been announced. I also want the session's own-stroke query to ask whether a lock has been requested rather than whether the board is drawing. I still need to look at how that interacts with the rest of the session code.

The tests go in the main-window test class. For the map, I host a game and connect a WirePeer. I draw a stroke so a wrongful load would show on the picture. Then I press Enter on the untouched box, type "Orel" and press Enter, and type "Arad" and send a focus-out. After all three, the map text must still be "Odessa", the picture unchanged, and no "M:" received. Next I set 2x, wait for "Z:2" and let the pause after it pass. I record the zoom text at the moment "M:Orel" arrives, then choose Orel with the keyboard in the open list. The recorded text must be "2x", and afterwards both the list and the board show 1x. For the refused zoom, I load an image 17000 pixels wide so that doubling it passes the largest coordinate. Choosing 2x must leave the board, the list and the session all at 1.

I also extend the release-outside test. The eraser is selected by a press on it and a release at a far point. A right press on the text button with an outside release cycles the grid text colour, once the roster has a row to act on. The colour-dialog test scripts four answers, one of them a cancel, across the pen, attack, roster name cell and defend. It checks that each dialog opens on the last colour chosen and that the cancel changes nothing.

For window dragging, I check that pictures, labels, frames, the grid, the combo, the join button and the board view are not bare background. I choose the gap point between the map frame's right edge and the right menu's left edge, and assert that the gap is really there before testing it. The label test skips picture buttons and empty labels and requires at least eight real labels, so it cannot pass vacuously. The info test finds both links by text, clicks both, and checks that the group page lies under the home page.